Every answer save first makes sure the archive helpers zlib.exe and Unzlib.exe are not running. It walks the process table about four times even though the helpers are nearly never running, and that slows each save. The save should cost less. Any helper that is running must still be ended, and the log must stay the same.

Today endArchivers calls KillTask and then KillTask2 for both names, and ignores any error. Each call takes its own process snapshot, and KillTask also rechecks and pauses after its terminations. In the common case, where neither helper runs, that is several full walks of the process table for nothing. I don't want to change KillTask itself, because other callers rely on its rechecking. Instead I'll add a KillTasks next to it. KillTasks takes one snapshot and checks each name against it, using the same case-insensitive comparison that skips our own pid. I'll split NameListed so this check can reuse it.

A name that is listed, or any name if the snapshot throws, gets the full KillTask and KillTask2. A name that is not listed gets only the log lines those two would write: the KillTask "in" and "out" lines and the KillTask2 "in" line. I'll move the log texts into small helpers so the two paths cannot drift apart. The header and the save benchmark need updating too. The test should cover four cases: no helper running, either one running, and both running in two copies with different letter case. In each case both helpers must be gone, an unrelated program must survive, and exactly one KillTask2 "in" line for Unzlib.exe must be logged per save.